The develop order and the exporter both take the library's job outcome, which is the whole record the library keeps for each result. So the develop and export code depends on the library. To develop a picture, a test has to build a library record, and so does any caller outside the library. What we want is for developing and exporting to read only the fields they actually use, so the library can depend on them rather than the other way round. The behaviour must stay exactly as it is.

Today basePicture, hasGradeWork, hasGrainWork, develop and renderDeveloped all take a JobOutcome, and so do the exporter's helpers: transferredBase, coloured, grained and outputColour. They read a small set of fields. Those are colourOnly, picture, previewPlan, transfer, render, looks, grainBaked, grainLevel and jobId, which seeds the grain. The header includes library/JobOutcome.h only to name that type, so the develop layer reaches up into the library.

I'll move exactly those fields, plus the constructor taking jobId, render and transfer, into a plain struct in the develop area. I'll call it DevelopInput. These functions will take it by const reference. The library's job outcome will probably build on it by inheriting from it. A JobOutcome can then still be passed where a DevelopInput is expected, and existing callers in the library compile unchanged. That still needs checking against JobOutcome's constructor and any other fields it keeps, such as status or file paths. A separate parameter object copied out of the outcome would duplicate the Image and DetailTransfer for every render. A template over the outcome type would keep the dependency hidden but still present. This struct is also read-only: the develop order and the exporter never change it.

The develop header swaps its include for the new one. The function bodies stay as they are, because the field names and meanings carry over. The develop tests should build DevelopInput directly, with no library record. They should keep pinning down the current behaviour: grading only above colourThreshold, grading a wide-gamut document in sRGB, holding skin off the grade, and starting from the detail transfer at the light strength.